The colour and font sources do not follow the project's formatting conventions. Some comments are aligned by hand with padding spaces, some expressions run past the line limit, and some one-line function bodies and combined constructor initialiser lists use the compact style where the project uses the expanded one. As a result, running the project formatter over these files produces noise, and real edits get mixed into whitespace churn. The goal is to make these sources match what the formatter emits, with no change in behaviour.

At the moment the ClassicSystemColors table pads its trailing comments with extra spaces so they line up in a column after each RGBColor entry. ColorToString builds its hex fallback, a '$' followed by eight upper-case hex digits, as one long return expression. In the header, small constexpr and inline helpers such as Colors::System and IsSystemColor are written on a single line. The TFont constructors put the delegating initialiser and the two member initialisers, FColor and FCharset, on one line. None of this matches the formatter output, so every run of the formatter rewrites these spots.

I am adopting the formatter's output as it stands rather than shielding the table with formatter-off markers to keep the aligned comments. Alignment done by hand breaks as soon as an entry changes width, and exceptions to the formatter pile up. So the comments get a single space before them, the long return breaks before the '+', function bodies open a brace on their own line, and the initialisers go one per line with leading commas. The formatter should probably be rerun on the rest of the project afterwards in case other files have the same drift.

Only whitespace and line breaks move, so behaviour should stay exactly the same. The points to check are that no table entry is lost or reordered, since the size and position of ClassicSystemColors matter for indexing, and that the concatenation in ColorToString still yields the same string. A test that pins ColorToString for a non-named colour to "$" plus eight upper-case hex digits, and one that checks the table values against the system colour indices, would confirm the reformat is purely cosmetic.